The BMP screenshot code reads the framebuffer by saving the GL pack state, forcing it to what the BMP row stride expects, reading, and putting it back, all written out inline along with local fallback definitions of the pack constants. Any other code that reads pixels has to repeat that dance or risk GL writing past its buffer when a caller left a different alignment or row length set. I want this save/force/restore behaviour to live in one shared place that every pixel reader can use, with the screenshot output and the caller's GL state left exactly as they are today.

Right now read_bgr_rows works out the bottom-up GL y, returns early if it falls outside the 32-bit range (so the buffer keeps its zeros), then queries GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS, sets them to 4, 0, 0, 0, calls glReadPixels with GL_BGR_EXT, and writes the four saved values back. The reason for pinning is in the comment: an alignment of 8 or a nonzero row length would make GL use a larger stride than the BMP buffer was sized for. The file also defines the three pack constants itself when the GL header lacks them.

None of that is specific to BMP, so I am moving it into a small pixel-store module: a function that captures the current state into a struct and pins it, and a matching restore. read_bgr_rows becomes pin, read, restore. The boolean argument to the pin call probably selects the pack side (versus unpack), which the module should make clear; if it means something else I will name it so the call site reads correctly. The fallback constant definitions have to move with it, probably into the new header, since this file no longer needs them directly. I prefer a save/restore pair over a callback wrapper because it keeps the glReadPixels call and its arguments visible here. Other readers in the project probably do the same thing inline and still need a look to switch over.

The out-of-range early return stays before the pin, so that path never touches GL state. A test should set a pack alignment of 8 plus a nonzero row length and skips, capture a region whose width makes the 4-byte and 8-byte strides differ, check that nothing is written past the BMP-sized buffer and the pixels match, and then confirm all four pack values read back exactly as the caller left them.